A summary task whose subtasks have no action records keeps placeholder values as its rolled-up start and completed dates. The action tooltip treats any non-zero start or completed date as real. So it shows these placeholders as odd "Start Date" and "Completed Date" entries. Such a summary's tooltip should show no dates at all, and real dates should still appear as before.

RenderAction prints "Start Date" whenever GetStartDate() is non-zero and "Completed Date" whenever GetCompletedDate() is non-zero. The roll-up leaves a summary without subtask records holding KNoRolledUpStart and KNoRolledUpFinish, and the roll-up test expects those sentinels to stay put. Since both values are non-zero, they pass the check and get formatted through ShortDate as if they were real dates. I don't want to change the roll-up to store zero instead. The sentinels carry meaning there and are pinned by the tests, so the fix belongs at display time.

I'll add a small IsDate helper beside ShortDate. It treats a date as set when it is non-zero and equal to neither sentinel. I'll use it for the start and completed fields only. The due date stays on its plain non-zero check, because the roll-up doesn't write a sentinel into it as far as I know. A due date also feeds the overdue comparison, so it shouldn't be folded in loosely. The test should build a summary with no subtask records and check that its Action hint contains no "Date" text at all.